Rating a design against a tower characteristic takes too many demand evaluations. Each evaluation is a full calculation, and the search is capped at a fixed number of them. A slow search therefore costs time, and it can hit the cap before the two approaches bracketing the operating point are resolved, which leaves a less precise rating. I want the operating point found in far fewer evaluations, with the same outcomes as today. Also, when the lowest approach already demands exactly the tower's KaV/L, or a later trial matches it exactly, that approach should be rated straight away.

Today `RateDesign` evaluates the highest and lowest approaches and returns early for the failure outcomes. Then it bisects. `Midpoint` of the two ends is evaluated, and the trial replaces whichever end `BelowOperatingPoint` says it belongs to. This repeats until `Resolved` or `kRatingCalculationLimit`. Finally `Nearer` picks which end gets rated. Bisection gains only one bit per evaluation, so a wide bracket needs many full calculations. Under the cap it may also stop early. It ignores how far each end is from the operating point, which is information the trials already give.

There is also an edge at the start. If the lowest approach is not below the operating point but its kaVL equals the tower's exactly, the current code does not return `kTowerExceedsDemand`, yet it still enters the loop with a "below" end that is not below. I want that case rated directly at the lowest approach. For that I pull the rate-and-finish steps into one local routine, used both there and at the end of the search.

For faster convergence I use regula falsi on a signed excess. Interpolating kaVL directly would be poor because demand rises without bound towards the approach where a driving force reaches zero. The reciprocal of demand is near-linear in the approach and tends to zero at that pole. So the excess is the reciprocal demand minus the tower's reciprocal. Any trial with a non-positive driving force gets the pole value, the negative of the tower's reciprocal. That keeps the sign consistent with `BelowOperatingPoint`: below means kaVL above the tower's, or no positive driving force, which gives a negative excess. The other side gives a positive one. Plain regula falsi stalls when one end never moves, so I apply the Illinois fix. When the same end moves twice in a row, the other end's stored excess is halved. The bracket and that bookkeeping go in a small struct, so the loop only has to choose the next approach and narrow.

The next approach is the zero of the line through the two excesses, rounded to single precision. I use it only when the signs are strictly negative at the low end and positive at the high end, and only when the rounded result lies strictly inside the bracket. Otherwise I fall back to `Midpoint`, so nothing is worse than bisection. The existing guard stays: if the next approach equals either end, the loop stops. If a trial hits the tower's kaVL exactly with all driving forces positive, I put it in the above slot and stop. That matches how `BelowOperatingPoint` already classes equality, and `Nearer` then probably favours it, though I should check how `Nearer` decides.

The loop condition, the cap and the final `Nearer` choice are unchanged, so the outcomes and the resolution criterion stay as they are. Apart from the exact-match cases, which are now rated at once, only the trial sequence differs. The halving changes only the stored excesses, never the classification, so the invariant that the below end is below and the above end is not still holds.

Tests should pin several things. A design whose lowest-approach demand equals the tower's exactly is rated at that approach. Typical designs rate at an approach matching the bisection result within resolution, using clearly fewer calculations than before. A design whose operating point sits near the driving-force pole still resolves, through the midpoint fallback and the Illinois halving. The existing failure outcomes are reported exactly as before.